Today every Open or ExecSQL on a query prepares its SQL from scratch, builds the input and output message layouts, runs the statement, and frees it again. A query that is run many times with different parameter values pays the full prepare cost on every run. That makes loops of inserts or lookups needlessly slow. The statement should stay prepared on its connection between runs as long as the query's text and connection stay the same. It should be prepared again after a reconnect, and it must not block DDL from altering or dropping objects it uses.

Right now Session::Run hands every statement to RunIn. RunIn calls attachment_->prepare, builds an InputMessage and an OutputMessage, asks getType to decide between openCursor and execute, and ends with statement.ptr->free. On the query side, Open and ExecSQL both call ParseMarkers on sql_ each time and resolve names to parameters through Positional and ParamByName. Nothing survives a run, so a query executed in a loop re-parses, re-prepares and re-describes on every call.

I'll split preparing from executing. Session gets a Prepare that returns a PreparedStatement, which owns an Engine holding the IStatement, both messages and the select and DDL flags worked out once from getType. An Execute then binds and runs against that engine. Run takes a unique_ptr<PreparedStatement>& that the query keeps. It prepares only when the pointer is empty or the statement answers false to PreparedOn for this session. The old signature stays for one-shot statements and simply passes an empty local. I'm keeping the pointer in the caller rather than adding a session-wide cache keyed by SQL text, because the query already knows when its text or connection changes and can just reset the pointer. A cache would need eviction and text comparison for no gain.

The lifetime of the Firebird handle is the hard part. A kept statement must never outlive its attachment. So the session keeps a list of its live prepared statements, and its destructor calls Free on each one before it ends the transaction and detaches. Free drops the engine and clears session_, so PreparedOn turns false and the next run prepares again. The PreparedStatement destructor takes itself off the list only while it still belongs to a session. Freeing the IStatement can throw if the connection is already gone, so Engine's destructor catches FbException and only drops the handle. The second hazard is DDL. Firebird refuses to alter or drop an object that another prepared statement uses. When an engine is marked changesMetadata, Execute first calls ReleaseStatementsBut, which frees every other kept statement, and their queries will prepare again.

InputMessage has to become reusable too. Its constructor now only reads the described metadata and types, and a separate Bind fills in the values for each run. Rebuilding the layout through IMetadataBuilder every time would throw away much of the saving. So I work out a wanted slot for each value and keep the current layout when it fits: same type, and length no larger than the room it already has. A null value has type 0 and fits any slot, because only its null flag is read. When a relayout is needed, a slot that keeps its type keeps at least its old length. That way texts that alternate between long and short settle on a single layout instead of flipping back and forth. Blob values still need a fresh blob in the current transaction on every Bind, and the parameter-count check stays in Bind.

In Query, SetSQL has to store the engine text and a marks_ index from each marker to its parameter. It also resets prepared_, but only when the text really changes, so setting identical SQL keeps the statement. SetConnectionAny resets it as well. Query needs an out-of-line destructor because PreparedStatement is incomplete in the header.

For tests I want to cover these cases. A query executed repeatedly with changing parameters, including a text that gets longer, then shorter, then null, must return correct rows. A kept query must keep working after a disconnect and reconnect. After a reconnect, an ALTER or DROP of a table must succeed while another query holds a prepared select on it, and that select must work again afterwards. Repeated markers with the same name must bind the same value.